Checking a file of options only refuses a port whose path holds a file or folder. A port that is absent or not this user's passes the check and fails only when the run starts. The check should catch those too, except with --wait-for-port, where an absent port is the run's to wait for.

`open_failure` already diagnoses a port before any open. It resolves the device path and reports the cases the header describes: not there, not a device, or permission denied with `who_may_open`. When none of those apply, it falls back to "in use by another program, or not a serial port", which only an actual open failure can justify. `check_ports` cannot ask `open_failure` whether a port is hopeless, because it always returns a non-empty reason. So I split the diagnosis into `unopenable`, which returns "" when only opening can tell. `open_failure` becomes a thin wrapper that adds the fallback, so messages stay the same. Matching against the fallback string would be fragile, and opening the port during a check could disturb a device in use.

On Windows ports are names, so that platform's `unopenable` always returns "" and its check is unchanged. The header declaration and the `check_ports` comment need updating. `check_ports` should skip this test under `wait_for_port` and keep reporting through `open_failure`. A test should pin that an absent `/dev/ttyUSB9` is refused at line 2 with "no such device" and exit status 1.